The plist text parser accepts quoted strings that contain a NUL character, whether raw or written as an escape such as \000 or \U0000. Text is cut at NUL wherever it is stored or written out again, so these values get silently truncated. The parser should reject such a string with a clear per-line error, as it already does for other damaged input.

Today PlistTextScanner::quoted() copies a raw NUL byte into the output like any other character. A backslash followed by a raw NUL reaches the escape switch, and I expect it falls through to whatever the default does. An octal escape that decodes to zero passes the "> 127" check and is pushed. A \U escape with code 0 passes the surrogate checks and goes to appendCodePoint. Any of these yields a std::string with an embedded NUL, which later gets cut short when the text is stored or written. I could strip NULs instead, but that changes data silently. Rejecting fits how the scanner already treats an unpaired surrogate or an octal value above ASCII: it sets reason_ and returns std::nullopt.

The check has to go at all four entry points: the raw character, the character after a backslash, the decoded \U value, and the decoded octal value. If one is missed, an escape still slips a NUL through. I'll add a comment explaining why NUL is refused. The tests should cover each path with the message "line 1: NUL character in a string". Two of those inputs need std::string with an explicit length so the NUL stays in the literal. The existing U+0000 case outside a string keeps its own "unexpected character" message.